The bridge commands keep their own private copy of the main window's label ("main") for finding the main window and reading its URL. If the main window feature ever changes that label, the bridge silently stops finding the window. The label should have a single authoritative definition.

Right now the bridge commands file defines its own constexpr string_view, main_window_label, set to "main", in its anonymous namespace. The main_window_url lambda inside launch_services passes it to app.window(). That is a duplicate of a fact the main window feature owns, so a rename there would break this lookup with no compile error. The lookup would just return nullopt.

I'll drop the local constant and include the main window header. The lambda will then use main_window::main_window_label. That header probably needs to expose the label if it doesn't already, so I need to check that file. Copying the value into a shared config header would also work, but the owning feature is the more natural home for it. Behaviour should stay the same: null window and null URL still give nullopt. A test should check that main_window_url returns the URL when a window with that label exists, and nullopt when it doesn't.